The wrong-separator cases for the plain colon form of a hardware address (a dot in each of the five separator positions) are tested in the label-form conversion, not in the dialog's parser. The dialog's parser decides colon-form validity, so its tests should cover them.

The ParseHardwareAddress table checks each input against a return value and the six stored bytes. "untouched" means nothing was written. It already covers a blank in a digit position, an empty string, and a right-length string with no separators. It also covers a bad digit, which returns -1 but leaves the pairs before it stored. A wrong separator has no row. The ColonHardwareAddress test in the other file has five colon-form rows with a dot in each position, all expecting -1 and the input handed back. That only shows the conversion passes such text through, not that the dialog rejects it.

I'll add five rows, one per separator position, each expecting -1 and "untouched", using the same mixed-case "9a:BC" spelling as the neighbouring rows. The key point is the contrast with the bad-digit row. A late bad separator, for example between the fifth and sixth pairs, must leave nothing stored. If the parser stores pairs as it walks, that row would fail, so I still need to check that it validates the whole shape first. In the other file the colon-form rows go, with a comment pointing to the parser's tests.